The transfer-market news lines mix plural and singular verbs for the same club subject. Most sentences treat a club as plural ("Club reject Smith bid", "Club withdraw Smith bid", "Own FC have won the auction"). The counter-offer replies and the auction outbid line switch to the singular: "Club reject Smith bid but makes a counter offer" and "Club outbids Own FC for Smith". These read as grammatical slips in the overview and move pages. Every transfer sentence should use plural club agreement, so the counter-offer and outbid lines say "make" and "outbid", and the tests should expect that wording.

Today `generalSentence` builds the reply lines for answers to purchase and loan approaches. For the seller's answer, kind 3 produces "%s reject %s bid but makes a counter offer" or the loan variant. For the bidder's answer to a counter offer, kind 3 produces "%s reject %s counter offer but makes a new bid" or "...new loan bid". In `auctionSentence`, an auction bid whose other club is the own club yields "%s outbids %s for %s". Every other pattern around these uses the plural verb with the club as subject: accept, reject, withdraw, make, have won. So the sentence begins plural with "reject" and then switches to "makes" partway through, and the outbid line alone is singular.

The cause is plain inconsistency in the format strings, not a logic problem. The acting club name comes in unchanged, and the verb agreement is fixed in the pattern text. I could try to choose singular or plural from the club name, but nothing else in these functions does that, and the house style is already plural (British usage for teams). The smallest correct fix is to change the four "makes" patterns to "make" and "outbids" to "outbid". The sentence structure, the branching on kind and loan, and the empty results for kind 4 and for answers not involving the own club all stay as they are.

One edge case: both the loan and the purchase branches of each kind-3 case need the fix, so all four strings change, not just two. The outbid line only fires when the other club is the own club. The sold line already says "have won" and needs nothing. I also want to check that no other user-visible text or translation table repeats the old strings. Probably none does, but a quick search for "makes a" and "outbids" across the project is worth doing.

The tests for transfer sentences hold the old wording in several places. The table in `everyKindOfMoveTowardsTheOwnClub` has four expectations for the counter-offer replies. That test's `auctionSentence` check expects "Club outbids Own FC for Smith". The overview test `overviewListsTheMovesNewestFirstAndOpensTheirPages` builds its expected list with " outbids " and "bid but makes a counter offer". All of these should expect the plural forms. With that, the tests pin the exact text for both loan and purchase variants of each reply, and confirm the overview shows the corrected text newest first.

Alongside this, the game-text tests are gaining a check on counted nouns and ordinal suffixes, `countedText` and `ordinalSuffix`, which is the same grammar-agreement concern. It is separate from these transfer strings and needs no change here.